The memo alarms forget too much. When the list is re-read from the memo files, the alarm table is emptied and rebuilt. An alarm that already rang or was silenced today can then ring again, and one-off alarms set with the "Alarme" button disappear. Saving a memo whose alarm rang today re-arms it even when its day and hour did not change. The "Alarme" button also needs clear rules for what it sets. A memo's alarm moved to another time must keep its sound and program, ring only once, and an hour already past means tomorrow. A full table must leave everything untouched.

Today Lecture_Mnémos empties contexte.alarmes and re-inscribes every memo from its file. The table only knows what the files hold, and the files do not say whether an alarm already rang today. They also do not list the one-off rows the "Alarme" button makes, because those belong to no memo. The rebuild therefore loses both. With a real timer now raising alarms through Minuterie_Alarmes, that loss matters: a silenced alarm comes back the next time the list is refreshed.

I plan to keep that state on the row itself: a Sonnée date for the day it rang or was silenced, and a Ponctuelle flag for rows the button made. The rebuild will fill a fresh table aside. Reprendre_Alarmes then carries over what the files cannot supply, and only then does the new table replace the old one. This also lets the caller swap the table in whole, before any password prompt. I thought about patching the live table in place instead. That would leave a half-built table visible to an alarm that fires during the wait.

The carry-over has to match rows by content, not by position, because the order in the files can change. A row keeps today's Sonnée only if the same alarm, at the same hour, is still there. A memo whose hour moved from 09:00 to 09:05 is a new alarm. A Sonnée from yesterday means nothing today anyway. Button rows that have not rung yet are appended at the end. Button rows that already rang are dropped, since they have done their job. If appending them overflows the table, the function reports it the same way Inscrire_Alarme reports a full table, so the existing "alarms refused" message covers it.

Mettre_À_Jour_Alarme needs the same rule when a memo is saved. Sonnée survives only when the day and hour are unchanged. A new hour, or a switch to the every-day pattern, clears it. The message still updates in every case.

The button itself becomes Régler_Alarme. It takes the table, the armed row, the new hour, the message and the current time. If the armed row is a memo's, the memo's row keeps its own hour for other days and is marked silenced for today. A new one-off row then copies the memo's beep and program. If the armed row is already a button row, it is changed in place and keeps its beep and program settings. If nothing is armed, a bare one-off row with no sound and no program is added. The day is today, unless the hour has passed. The current minute counts as passed, so 10:29 asked at 10:29:50 means tomorrow. The new row is never marked as rung. If the table is full, nothing moves: the armed row is not silenced, the row count stays the same, and the call returns row 0 with the full flag set. The day format and hour parsing move into a shared ChampsAlarme header so the tests and the memo window can both use Lire_Heure.

The tests should cover three things. First, a data-driven save test over same day and hour, new hour, and every day. Second, a rebuild scenario with reordered and changed memos, a silenced row, and a rung and an unrung button row, plus the full-table overflow. Third, a button table covering each kind of armed row, past and current-minute hours, and the full table.